When the font chooser opens and the catalogue's print font (Tahoma by default) is not installed, the list quietly puts its cursor on the first family once it gets focus. The chooser then looks as if that family were the current font, and the sample field may show it. Instead, no family should look current and the sample should stay empty until the person picks one. After they click a family, its sample should show, and OK should accept it without any message.

Right now the family list's currentRowChanged signal drives LstFonts_Click. That handler reads LstFonts->currentItem() and writes the sample into TxtFontPreview. Form_Paint selects the item that matches the current font and returns early when it finds one. When no item matches, it does nothing. Then, when LstFonts takes focus, Qt moves its current index to the first row. That row change fires the handler, and the first family's sample appears as if it were the chosen font. The cursor and the selection are two separate things, and the code treats the cursor as the selection.

I'll make the sample follow the selection instead. The handler will be connected to itemSelectionChanged and will read selectedItems(). If nothing is selected it returns early, so the preview is left untouched. At the end of Form_Paint, when nothing is selected, I'll clear the current index so the focus does not leave a cursor that looks like a choice. I could block the focus-in behaviour some other way, but keying the sample to the selection also covers any later keyboard-cursor movement that doesn't select. I still need to check that cmdOK_Click reads the selection and not currentItem, and that it stays quiet when a family has been picked.

The test will skip when Tahoma is installed. It opens the chooser from the catalogue's "font" toolbar button and checks several things: focus is on LstFonts, there is no current item, there is no selection, and the preview is empty. It then clicks "DejaVu Serif", expects "DejaVu Serif - aAbB 123 zZ", and presses OK. Finally it checks that no message was added and that PrintFontName is now "DejaVu Serif".